The profile reader has no way to list the section names of an ini file. The portable reader must list them in file order exactly as Windows does, including duplicates, unnamed sections and cut-off names in a short buffer, so that either reader can stand in for the other.

Today the shared ini table holds only the IniCases, which both the Windows-backed test and the PortableProfileTest run against. That is how I know the portable parser matches GetPrivateProfileString for values and key names. Listing sections needs the same guarantee. I am adding a table of section-name cases rather than separate expectations in each test, so that the system reader and the portable reader are held to one answer. Each case names its file, gives optional content (none means the file is missing) and the expected names, with a default bufferSize of 16384.

The cases must pin down these points:
- A missing file gives an empty list.
- Names keep file order, with the padding inside the brackets trimmed.
- Text before the first header is not a section, and neither is an empty "[]".
- Repeated names appear again, and names differing only in case stay distinct.
- With a buffer of 17, "Alpha" and "Beta" fit and "Gamma" is cut to "Gamm", matching the key-name truncation.